The benchmark program prints its results table through its own ratio reporter, and that table does not follow `--benchmark_color` or the `BENCHMARK_COLOR` variable the way the library's stock console reporter does. Asking for no colour has no effect. Redirecting the output to a file or a pipe probably leaves escape codes in it. The table should be coloured exactly when the library's own reporter would colour it. Plain output then comes out clean in logs and scripts, and colour is still there at a terminal.

Today `main` builds `RatioReporter` with no arguments, so it gets `ConsoleReporter`'s default output options. I believe those default to coloured tabular output. The library reads `--benchmark_color` only for the reporter it builds itself. A display reporter passed to `RunSpecifiedBenchmarks` keeps whatever options it was built with, so the user's choice never reaches our table. The fix is to decide the colour setting in `main` and pass either `OO_ColorTabular` or `OO_Tabular` to the reporter. For that, `RatioReporter` has to inherit `ConsoleReporter`'s constructor with a using-declaration.

The library keeps its parsed value of the flag to itself, so I cannot just ask it for the value. I will read the flag myself, and that has to happen before `benchmark::Initialize`, because `Initialize` strips the flags out of argv. The rules mirror the documented behaviour:
- The last `--benchmark_color=` argument wins. Without one, `BENCHMARK_COLOR` is used, else `auto`.
- `auto` colours only when stdout is a terminal and `TERM` is set, non-empty and not `dumb`.
- Otherwise I lowercase the value. `false`, `no` and `off` turn colour off.
- A single character turns colour on only if it is alphanumeric and not `0`, `f` or `n`. A lone punctuation character therefore counts as off.
- Any other longer value means on.

A bare `--benchmark_color` with no `=` does not match my prefix, so it leaves the value as it was. How the library itself reads that form still needs a look.

Tests should pin down several things:
- Piped output carries no escape sequences by default.
- `--benchmark_color=false` disables colour even on a terminal, and `=true` forces it into a pipe.
- The environment variable applies when the flag is absent, and the flag overrides it.
- With repeated flags, the last one wins.
- Case is ignored, so `OFF` and `N` are both off.
- `TERM=dumb` under `auto` gives plain output.